When I type into the hex dump editor, by hex digits or by characters in the ASCII column, nothing outside the editor learns that the bytes changed. So anything that depends on the buffer contents, such as the calculator, goes stale until something else makes it refresh. The editor should report each byte actually typed, and only those. Keys that leave the data as it was must not report anything: marker shortcuts, the mismatch toggle, caret movement, and typing into an empty buffer.

The editor already publishes caret moves, status text and selection changes through std::function hooks, but it has none for content edits. Every typed byte goes through TypeIntoCaretByte, which writes to the target byte, moves the caret on, maybe scrolls a line, and then calls ShowCaret. That makes the end of this function the natural single place to announce a change. I'll add an OnChange hook beside the other callbacks and fire it after ShowCaret, but only when target is non-negative. A negative target probably means there was no byte to write, as with an empty buffer, and then nothing changed. The main form can then wire HexDump1's editor to NotifyCalculatorChange, which needs the Templ.h include.

Putting the hook inside TypeIntoCaretByte, rather than in HexKeyDown or CharTyped, keeps Ctrl+digit marker keys and the Insert mismatch toggle silent without extra checks. Those paths never write a byte. The cost is one event per nibble, so typing "A5" fires twice. I accept that because each nibble really does change the stored byte.

The test should run a table of cases on a fresh 64-byte buffer and count calls. Two hex digits give 2 changes. A character in the ASCII column gives 1. A hex key while in the ASCII column gives 0. Ctrl plus '3' gives 0. Insert gives 0. Right and End give 0. Between cases the test resets the buffer, AsciiColumn and CaretNibble, and clears the hook so no counter is left dangling. Last, a zero-size buffer that gets "12" typed into it must report no change.